This build is starting to fit LAR, LASSO and the elastic net along their paths. The step recorder still decides which methods are path methods with its own range test, which probably stops short of the elastic net's least-squares variant. Every path method, including the least-squares variants and group LASSO, should record its lambda ratio and norms. Each should keep its own back-transformed estimates so its step details are correct.

When a step is recorded, a file-local pathMethod(MethodCode) decides two things. If it is true, the step stores the lambda ratio (stepLambda over lambdaMax, or 1.0 when lambdaMax is not positive), the L1 norm and pathSecond. If it is false, the step computes the fifth statistic and calls sweptEstimates with the response scale. The test accepts kMethodLar through kMethodElasticNet, plus kMethodGroupLasso. The new shared helper and its comment cover the range up to kMethodElasticNetLs, so I expect kMethodElasticNetLs, and perhaps other least-squares variants, fall outside the current bound. For such a method the step would lose its path history, and its path estimates would be overwritten by swept ones.

I will not fix the bound in place. Instead I drop the local helper and call keepsPathHistory(o), declared beside the other internal sweep helpers, so the definition lives in one place. It includes group LASSO, so it is not simply the options' pathMethod flag; whether the two should agree still needs a look. A test should run the elastic net least-squares variant and check three things: its steps carry lambda ratios and L1 norms, no fifth statistic is recorded, and its estimates come from the path's back-transform.